The refresh tests still check the old dialog member names, m_strCurrentDeviceAddress and m_nRefreshFlag. The dialog now keeps the current device's address and the refresh-in-progress marker on its core class under new names, and the refresh code writes to those. The tests need to follow so they build again and keep checking the same refresh behaviour. The device-download tests already read the address under its new name.

RefreshDeviceBook now sets m_bRefreshingDeviceBook to 1 before it reads the device index. It sets it back to 0 when the read fails, and also when no address answers, just before it hands over to OnDeviceSetting. The address that answers goes into m_strDeviceAddress. Both members now sit in CLSTDialogCore next to the other core state. The refresh tests still use m_strCurrentDeviceAddress and m_nRefreshFlag, which the refresh code no longer writes, so they would not compile. The new device-download test already reads m_strDeviceAddress, which shows the address has one name across the suite. I am renaming rather than adding accessors, because the tests already reach into dialog_ members directly.

The assertions stay the same. After refreshing a moved device, the address is "127.0.0.1" and the flag is 1, because nothing clears it on the success path before the test looks. For the device found at its address, the copy being gone and the address are checked. For the silent device, the flag is back at 0 and the copy is still there, since Device Setting took over. The flag is an int32_t despite its b prefix, so comparing against 1 and 0 still works. I will also search the other tests for the old names, in case any still use them.